The category and DLL vocabularies, meaning the category list the window and the name search use and the fixed DLL filter entries, are hard-coded "~"-joined strings in a header. The catalogue generator needs the same words, and nothing keeps the two in step. The window, the command-line find options and the search should all read one shared vocabulary. The combo boxes must keep showing the same entries, positions and defaults.

Today MainWindow::start fills the category filter, the category box and the DLL filter from kCategoryList and kDllList, which are "~"-separated QStrings. It passes kAllCategoriesPosition for the category default. Those vocabulary constants and kPatternPresets live in the vocabulary header. That header is changing to expose categoryList(), allCategoriesPosition() and dllList() as QStringLists read from data compiled in at build time. The "all categories" position comes back from a function instead of a constant. kPatternPresets stays a fixed string, but it is only a window concern, so I move it into this file's anonymous namespace. addItems still takes "~"-joined text, so I join each list with a single separator variable. I keep that one variable so the join and the split can't drift apart. I join the categories once and feed both category boxes from it. kAllLibrariesPosition remains a constexpr.

The find options and the search query move to the same functions. filterClass also replaces the old "position minus two" arithmetic. The vocabulary tests pin 18 categories with "所有分类" at allCategoriesPosition() and 14 DLLs with "所有库类" at position 0. A window test should check that the boxes list exactly dllList() plus the catalogue's extra DLLs, with the same defaults selected.